The code that builds a data snapshot from the live records, sharing each stored value that has not changed, is written twice. The snapshot file has its own helper for this, and the change records have a near copy inside `differing`. `DataSnapshot::of` also repeats the whole body of `updated` just to skip the sharing. These copies can drift apart, and the rule for when a value counts as changed could end up different in the two places. There should be one rule, used by both callers. What the snapshots hold must stay exactly as it is today.

Today the snapshot file has a local `take` helper. It copies the record list into the new snapshot, then walks it. A saved value is kept when there is a "before" list, the index is inside its `values`, and the saved value equals the live record; otherwise it makes a fresh shared copy. `updated` calls it with the old lists, and `of` calls it with none and otherwise repeats `updated` field by field. Separately, `differing` in the change-record code runs the same loop. It also gathers the indices that are new or differ, and it fills `next` only when one is given.

I want the loop to live on `DataSnapshot::List` itself as a const `advance(now, next)` that returns the changed positions. Both sites can then call it. I prefer this to exporting `take` from the snapshot file: `differing` needs the changed indices, which `take` never produced, and a member method keeps the comparison rule next to the data it compares. `updated` then calls `advance` on each list and ignores the result. `of` becomes `DataSnapshot().updated(data)`. Against an empty snapshot, `i < values.size()` is always false, so every value is freshly copied, just as `take` did without a "before" list. The three scalar fields still come through `updated`. `differing` passes a throwaway list when no `next` is given, which costs an extra copy of the record list in that path. That seems acceptable, but it is worth a look if that path is hot.

One edge case: `advance` clears `next.values` before reserving. `take` only ever wrote into a new snapshot, and `differing` already cleared, so that matches both. A list that grew gives fresh copies at its new tail, and a list that shrank just drops the old tail.

Tests should check three things. After `updated`, unchanged records share the same `shared_ptr` as the old snapshot and changed or appended ones do not. `of` gives equal values with no sharing. `differing` returns the same indices with and without a `next`.